Window levels go wrong when a window leaves the stack. Closing or minimising a window that is not the front one, or having a mode switch close a window behind the front, can leave a gap in the levels, two windows tied at one level, or no window at level 1. Then no window is in front, the help context is wrong, and a later click can reach the wrong window. Whenever a window closes or is minimised, by any route, the remaining open windows should close up in their present order, each on its own level, with one of them in front.

Today front_window_left handles only the front window's own frame button. It sends that window to level 17, takes one level off every open, non-minimised window (never going below 1), and then, if none reached 1, keeps lowering windows one at a time in window-number order until one does, with a guard on the loop. Close_Window repeats much the same scheme with its own settle loop and an "Unexpected condition 69!" message. Clamping at 1 is what makes ties, and the window-number loop shifts the order. A window that leaves from behind the front, or through set_active or Minimize_Window, does not close the stack up at all.

I am replacing all of this with one renumbering, close_up_levels. It collects the windows still in the stack, sorts them front to back by level, and gives them 1, 2, 3 in that order. A window is in the stack when it is selected, unless it is a minimised box sitting at 17. A box raised above 17 is restored by the next rebuild, so it counts. Ties are broken toward the higher win_number, because the rebuild paints the later window over the other one, so that window is the one in front. The sort is stable. Closed windows and boxes keep their levels. This avoids patching the decrement-and-settle loops, which cannot give unique levels once ties exist. front_window_left becomes window_left and works for any window. It sends the window to 17, closes up, and resets the help context.

Callers need updating: set_active calls close_up_levels whenever an open window stops being open, and so do Close_Window and Minimize_Window. The click handling should call window_left after a click closes or minimises a window, including a click that raised it first. A test should cover gaps, no front window, ties, boxes at 17, raised boxes, and a single open window.